Picture items in a sequence never show anything on screen. When the player reaches one, the item only records a fade level; no image is loaded and nothing appears in the window. A picture item should show its image, taken from its JPEG medium in the museum archive or else from its file. The image should be scaled to the item's bounds, or centred at its own size in the player when the bounds have no size. Its opacity should follow the fade envelope as time passes. When the picture is hidden, unloaded or destroyed, the view and the image should go away.

Right now `PictureItem` is bookkeeping only. `Show` sets `shownLevel_` to 0 if it was negative, `Hide` puts it back to -1, `UnloadMedia` just calls `Hide`, and `PresentAt` stores the level from `GetLevelOnScreenAt` and adds `GetScreenArea()` to the changed region. No picture is ever decoded and no control is ever made, so a sequence with slides redraws an empty area. The destructor is defaulted because the item owns nothing yet.

I'll give the item two owned pointers, a `VPicture` and a `VPictureControl`, and implement `LoadMedia`. If the item has a resid, I save the current archive, select the one that holds that medium, decode it, and restore the saved archive, so the caller's archive choice is left alone. There is already a checked decode routine, `DecodeJpegMedium`, which leaves the decoder idle whatever happens. It sits in an anonymous namespace in the bubble-record code. Rather than copy it, I'll move it into the JPEG library loader and declare it in that header, so both places share one path. Without a resid, I fall back to the file if it exists. The `VPicture` is kept only if it produced a pixel map; otherwise it is released. `LoadMedia` returns early if a picture is already loaded, so repeated `Show` calls don't decode again.

`Show` loads the media and then, if there is no view yet, walks from the channel to its `SequenceDocument` to the listener control. The view becomes a child of that listener, placed at the bounds with the channel index as its layer. It takes `VControl::kAllocateId`, so each view draws a fresh id from the pool instead of sharing a fixed one. If the bounds have width and height and the picture's full bounds differ from them, the view is scaled. If the bounds are 0 by 0, the view keeps the picture's size and moves to the centre of the listener's global bounds. Other shapes, such as one dimension zero or a size that matches, get no scaling and no centring. That is deliberate for now. If decoding failed, the view is still made with a null picture. So `ApplyLevel` has to bail out when there is no view or `PeekPicture()` is null. Otherwise it reads the pixel attributes, sets the level and writes them back. `PresentAt` and the first `Show` both call it, so the view starts invisible and then follows the envelope.

Cleanup has to match the ownership. `Hide` deletes the view and resets the level. `UnloadMedia` hides and also releases the picture. The destructor now calls `UnloadMedia(false)` so nothing leaks when an item dies while shown. The header needs forward declarations, the `VControl` include for the id constant, and accessors `PeekPicture` and `PeekView` for tests.

An alternative would be to keep a single view per document and swap pictures into it. But channels carry layers and fades overlap, so one view per item that is shown is simpler and matches `Show`/`Hide` already being per item.

The test should build a real 40×30 JPEG with `convert` and run three bound cases through the player. With 0-size bounds, the view should be centred at (80, 60) in the 200×150 player. Bounds of a different size should scale the view. Bounds of exactly 40×30 should not scale it. In each case, check the view's id differs from `kViewId` and the picture width is 40. Midway through the fade, the item and the view's attributes should both show level 31. Past it, the level should be 63, with the `kLevel` flag clear because the picture is opaque. After `Stop` the view is gone, and after deleting the player the picture is unloaded.